The app startup sequence registers the texture resource kind and the game manager's resources, but never sets up the font module. Anything that draws text therefore has no font resource type to load through. Startup should register the font module in the resource step alongside textures, even when there is no device, in which case fonts simply have no cache texture. Shutdown should unregister it again so that resource counts return to zero across repeated cycles.

Right now the resource step of startup registers the texture kind, which is done even without a device so its loads just fail, and the game manager adds its game resources. The device-less startup test expects the resource module reference count to be 3 at that point, and expects Texture::GetResType() to be null after shutdown. Fonts are missing from this sequence, so frFont::GetResType() is never set by startup. I want the font module initialised in the same resource step, after textures. It probably needs the texture kind for its cache texture. Shutting it down in reverse order keeps teardown symmetric.

I could skip font registration when there is no device, but texture registration already runs device-less. Keeping fonts consistent with that means the test path exercises it, and callers never need to null-check the resource type. The edge case is the cache texture. Without a device it can't be created, so frFont::GetCacheTexture() should be null rather than a dangling or half-made object. Probably the font module already has init and shutdown entry points. I still need to check how they are wired and whether they take a reference on the resource module. The test should pin several things. The count should rise to 4 while running, and the font res type should be non-null with a null cache texture. After shutdown the font res type should be null again, every cycle, so repeated startups don't leak references.